Saving or appending to a file whose name is a symbolic link, such as a config kept on a share and linked into place, should update the file the link points to and leave the link itself untouched, including through a chain of links. A link that leads nowhere, for example to a share that is not mounted, should be refused with an error that names where it points, and nothing should be created there.

WriteFileBytes and AppendFileBytes take the name from ResolvePath and make every check against it: whether it is a directory, whether it exists, whether it is read-only. The write then lands at that same name. If the name is a symlink, the file that goes in its place probably replaces the link with a plain file, so the shared target never sees the change. A dangling link is worse, because FileExists says no and the write carries on without a clear error. The fix is to follow the links first and make every check and the write against the real file. That needs a FollowLinks helper in the platform layer. It walks up to 40 hops with lstat and read_symlink, and joins a relative target onto the link's directory. It throws TError when the end point does not exist. On Windows it returns the name unchanged.

In the writers I wrap this in a small LinkedFile helper. It turns the TError into a TOSError with ENOENT, and the message reads "Cannot create file "<name>". <name> is a link to <target>, which does not exist". When the followed name differs from the resolved one, it calls ForgetKeptFileFacts, because the facts kept under the link's name no longer hold once the target has been written. A test, on Unix only, should write through a two-link chain and append through one link, and check the target's content and that both links are still links. It should also check that both writers refuse a dangling link with that exact message and that the missing directory is never made. The build tool should use FollowLinks to report a dangling Files.ini.